Per-device options of the form ADDRESS:VALUE do not reliably store the VALUE the user typed. The helper's declared result type appears to hold a reference into a temporary rather than a copy, so the stored setting can be garbage. Each such option should store exactly the parsed value for its device, with the same usage errors as now.

Today `deviceValue` splits the text at the colon, checks the address against `kFirstDevice`..`kSpecialAddress`, and also parses and validates VALUE. Its return type is declared as `pair<int, decltype(*parse(""))>`. If `parse` returns an optional by value, which it probably does, dereferencing that prvalue gives an rvalue reference. The pair then probably holds a reference to the temporary made by `required(...)`, which ends when the function returns, so `perDevice` reads through a dangling reference. The header comment about VALUE being in low..high is also stale.

Rather than patch the decltype with a decay, I will narrow the helper to return the address and the raw VALUE string, and call `required(parse(value), option, text)` inside the `perDevice` lambda, where the result is used at once and cast to `Map::mapped_type`. That keeps the template simple and drops the return-type trick. I also take the address with `value_or(0)` instead of `*address`, so nothing dereferences an empty optional if `usageError` returns. A missing colon still reaches the same error, and the error texts stay the same. Tests should pin each per-device option to its exact stored value, and confirm the usual usage error for a bad address or a missing colon.